The parser code reads cell payloads directly through the raw slots w1, w2 and w3: a char's codepoint, a datatype's id, and a word's symbol. Every read should go through named accessors so the cell layout can change without touching parse code, matching the cleanup done elsewhere.

In this file three places still reach into cell payload words directly. RuleText::at returns value->w2 for a T_CHAR rule. type_matches compares rule->w1 against the type when the rule is a T_DATATYPE. load_one compares the raised error's category symbol with words::word(W_syntax)->w2. Each of these hard-codes where a payload lives. Other files are making the same kind of swap to cell::datatype_id and cell::word_symbol, and the pair native now goes through pair::init_cell. So I route these three reads through the same accessors rather than add local helpers or leave comments on the slot layout. A second type_matches with the same shape exists in the block code and gets the same treatment.

The behaviour has to stay identical. The accessors must return exactly what the raw slots held, or char rules, datatype rules and the syntax-error fallback in load_one will quietly change. I still need to confirm that get_char returns the full uint32 codepoint. Existing parse tests should keep covering char rules, datatype and typeset rules, and the non-syntax error being rethrown.